The window's texts (the EPROM labels, the file labels and the About box) are all formatted into one application-wide scratch buffer, szString, which lives in the application state and is reached through a global reference. Anything formatted there can be overwritten by any other code that formats into it, including code that runs while a device operation is under way. That makes the contents hard to reason about. I want each piece of text formatted where it is drawn or shown, so the shared buffer can go away. Drawn output should look the same, and long texts should still be cut at the same size.

DrawTexts formats every label into the global szString and hands it to dc.TextOut. For each EPROM that is the "EPROM %d of %d" line and the type name with its size in K. For each sound it is "File %d" when there is more than one sound, and either the loaded file name or "?". szString is a reference into AppState, which the header describes as a shared buffer that holds the text of the last result. The AppState is being reshaped around a device controller, and the held-message queue and timer id are leaving it. That makes it a good time to drop this shared scratch space as well, rather than leave state in it that anyone may rewrite.

In DrawTexts I declare one local char array of TEXT_BUFFER_SIZE before the loops and reuse it for every snprintf/TextOut pair. Each text is drawn right after it is formatted, so one buffer per call is enough and no per-label arrays are needed. snprintf with sizeof on the local array still truncates a long SoundFile name exactly as before, since the size is unchanged. The header comment on TEXT_BUFFER_SIZE should now say that texts are cut at that size, not describe a shared buffer. About in the command handler gets its own local buffer the same way. I remove the szString member and its extern reference, so any remaining user fails to compile and I find it. Other users probably remain in status or message code, and those need a look.

A test should pin down that the drawn strings stay the same for one and several EPROMs and sounds, that a file name longer than TEXT_BUFFER_SIZE is truncated rather than overflowing, and that the "File %d" panel label appears only when there is more than one sound.